HaploPattern keeps its end position as a separate stored value next to its start and length, so the three can fall out of step when a pattern is copied or extended. The end should always be derived from start and length, and the pattern miner should keep working as it does today.

Right now `adjustPatterns` and `extendFrontier` read `pattern->end` as a plain member. They use it in two ways: as a bound check (`end >= numMarkers` skips extension) and as the index into `data->alleleTables[end]` for the next marker. So `end` means one past the last covered marker. If HaploPattern stores it separately from `start` and `length()`, any path that updates one and not the other, such as the copy made with `new HaploPattern(*pattern)` followed by extension, can give a wrong table index or a wrong stop condition. I'm making `end` a computed accessor in HaploPattern, and these call sites become `pattern->end()`.

The derived value has to match the current meaning exactly, probably `start + length()`. Otherwise the `>= numMarkers` guard stops protecting `alleleTables` from out-of-range access. Every other reader of `end` in the project needs the same update, and the compiler should flag each one. A test should extend patterns that touch the last marker and confirm none is extended past `numMarkers`. It should also check that copied and extended patterns report an end equal to start plus length.